The per-VAP passes of wavecfg qcawifi do not agree on which VAPs are enabled. The SSID pass takes a VAP only when its enable value begins with '1'. The security and MAC filter passes skip one only when the value begins with '0'. As a result, a VAP with an empty, missing or " 1" enable value takes a security slot or filter number that belongs to a later enabled SSID, and the settings end up on the wrong SSID.

All passes should use the same rule, so that element s of every per-SSID list belongs to SSID s+1. Two related problems need fixing as well. A RADIUS server or port containing ';' spills into the other SSIDs' list elements. An overlong MAC list can be cut off in the middle of an address.

Today the SSID pass checks `[0] != '1'` on `vapN_enable`. The MAC filter pass, and the security pass by the same rule, skip a VAP only on a leading '0'. So an empty, missing or " 1" value is off in one pass and on in the other. The numbering drifts: AccessPolicy0 or a security list element can land on a VAP that has no SSID. The existing test even records this split as intended. I want a single predicate, declared here as `vap_enabled()`, that returns true only when the value begins with '1'. I choose the strict rule over the lenient one because it is the one the SSID pass and the count use, and those define which SSIDs exist. Every pass, including the count and the filter pass, calls this predicate. The test changes so that a VAP with no enable value is off everywhere, which shifts its filter and security slot to the next enabled VAP.

Other values also land in ';'-separated per-SSID lists. If a RADIUS server or port holds ';', it creates extra elements. So `split_radius` should reject those, returning false as it does for a missing part. A test should check a ';' in the server and in the port, and that the secret is unaffected by this rule.

`acl_from_maclist` currently cuts at `size - 1` characters, which can leave half an address. The cut should instead fall after the last whole address that fits, and the separators before the cut should be dropped too. Tests should cover a list that fits exactly, one that overflows by one character, and runs of blanks at the cut point.